The live camera picture shows the bare square the camera gives. It does not show the print it is about to make. The user should see the chosen look, film frame and date in the live square, as the print will have them, with the date sized and placed as on the real print but shrunk to the preview's size. Without that, the user has to guess what the print will look like.

Today the only way to get a print out of a look input is fullFromLookInput, and both callers pass the full print side. That one printSide sizes the output and also feeds DateStamp::forPrint. A preview square is much smaller than the print side. If I passed its width as printSide, the date would be laid out as for a small print, not as the real print scaled down. So I separate the two sizes. printSide stays the output size. A new datedSide says which print the date is laid out for. When the two differ, I rebuild the DateStamp with its font size scaled by printSide / datedSide, keeping the same text and ink. Since the date's place follows its font size, it shrinks in proportion too. I guard against a datedSide of zero or less so the scale never divides by zero.

The new static, printAtOwnSize, uses the look input's width as printSide and PrintSize::forModel's printSide as datedSide. It returns nullptr for a non-square or empty input, which matches the camera view's rule that nullptr means "show the square as it is." The existing callers pass printSide twice, so they behave exactly as before. The treatment also has to be threaded through the camera picker and the preview view. A test should check that a preview-sized print carries a date proportional to the full print's date, and that a non-square input gives nullptr.